The report dialog's wording is built twice: the Qt and the Win32 front-ends each assemble the "… N закачек" lines from raw counts, each in its own way. The two can drift apart. I want one shared source for the report texts that both dialogs simply display, so they always say the same thing.

Today the Qt header declares its own TReport struct, with counts, a QString word and a backup path. TForm2::ShowExecutionReport copies the workflow's TExecutionReport into it and runs the action's word through ReportWord and FromAnsi. The Qt form then formats each line with a local Counted helper, and it shows the "не удалось удалить файлы" line only when undeletedFiles > 0. The Win32 form has its own wide-string Counted and makes the same decisions separately. So the wording rules live in two places. Each front-end subtracts undeletedFiles from trashCount on its own, and decides on its own whether the files line appears.

I'll move the report into a shared workflow/executionReport header. TExecutionReport gains a Texts() method that returns ready strings in the active code page: listLabel, selLabel, Edit1, and fileLines, where each line has a caption and a text. Both forms take TExecutionReportTexts and only convert it, through FromAnsi or Wide. The files line is shown only if fileLines is non-empty, and for now only the first line is used. TReport is deleted, and the Qt constructor seeds the dialog with an empty report's texts. The tests should build TExecutionReport values directly with TTrashAction. They should check that undeleted files are left out of the selected count, the wording "1 закачек", that the files line is hidden when there are none, and that the backup path ends up in Edit1 fully selected.